When a modal dialog runs over a top-level frame, only the frame itself is disabled. Its palettes and floating toolbars stay live, so the user can still click into them and the dialog is not really modal. Also, when the frame is enabled again while it is the active window, its caption keeps looking inactive. A disabled frame should keep all of its other windows out of reach, and an enabled frame should show its true activation.

CFrameWnd already has BeginModalState and EndModalState, which use m_cModalStack and m_disabledForModal, and NotifyFloatingWindows. Nothing calls them when the frame itself gets WM_ENABLE, so when DoModal or GetSafeOwner disables the top-level frame, its owned windows stay enabled. I'll handle ON_WM_ENABLE in the frame. Doing it here is better than teaching every modal caller to disable the palettes, because any code path that disables the frame gets the same behaviour. Child frames and frames that have an owner return early, since only the top of the owner chain manages its popups. GetSafeOwner now walks up to that top window and disables it, which is why the top is what matters.

The edge case is a modal state that is already in effect. If InModalState is already true when the frame is disabled, I must not begin a second one. Only the state that began because of the disable should end when the frame is enabled again. A bool, m_bModalDisable, records this, so a modal state begun by other code is left alone. When the frame is enabled and it is active, or has WF_STAYACTIVE, I send FS_ACTIVATE to the floating windows so they redraw their captions as active. A test should check that the palettes are disabled for the length of a DoModal, are enabled again afterwards, and that a modal state begun earlier survives the frame being enabled.